Player two's keys are read by the letter they type: W, A, S and D. On a layout like French AZERTY, those letters sit far from the usual cluster, so the controls are awkward. Players should also be able to choose their own keys. Outside the plain game without options, player two's default keys should be the ones that sit where W A S D sit on a US keyboard. A network guest should send what its key does, not its raw key codes, so the host needs to know nothing about the guest's keyboard.

Today this header holds virtual-key codes and two Controls tables. playerOneKeys holds the arrows and playerTwoKeys holds W A D S, both read by what the key types. The network codec sends a guest's virtual key as one byte and accepts it only if isGameKey finds it among ten codes. The game loop has its own private Action enum with Rotate, Left, Right and Drop, plus a keyOf template shared by Controls and the computer's decision.

I want a key to have two codes. One is its own code, meaning what it types. The other is its position code, meaning the key found at that spot on a US keyboard. I'll keep own codes below positionBase at 0x100 and make a position code positionBase plus the US key's own code, through atPosition. keyCodeLimit marks where code tables end. Back ends that can't tell where a key sits will report a key's position as the key itself, so the position defaults still work there. The game without options keeps playerTwoKeys exactly as it is. The other modes get playerTwoPositions unless --keys chooses something else.

For the network, sending raw codes no longer works, because a position code doesn't fit in a byte and the host shouldn't have to read the guest's keyboard. So Action moves into this header as a shared enum: Turn through Enter, numbered from 1 and below actionLimit. keyOf maps an Action to the player's key, or to escape or return. The codec's isGameKey becomes a range check on that number. The game loop's local enum gives way, and its computer lookup becomes a decided function. The codec tests should show that action numbers round-trip, and that 0 and actionLimit are refused as keys the game does not have.